In the Qt application, exporting a report to PDF asks nothing at all. No options dialog and no save-file dialog appear. The export just goes ahead with whatever settings and file name it already has. Users need to adjust the PDF options and choose where the file goes before it is written, as they would expect from an export.

Today TPDFExport::ShowModal only calls its OptionsDialog seam when one is set and otherwise answers mrOk. In the Qt startup path, RunNormalMode registers the report preview window but never supplies PDF dialogs, so the export runs silently. The export side is gaining two seams that a new writer copies from installed ones in its constructor: an options dialog that edits a values struct, and a save dialog. ShowModal will show the options dialog, then the save dialog. It skips both when writing to a Stream and skips the save dialog for a SlaveExport.

Setting the seams on each TPDFExport by hand would not reach writers created deep in the report code. Registering once at startup does. So in RunNormalMode I call ui::RegisterPdfExportDialogs, next to RegisterReportPreviewWindow, before the event pump starts, and include the Qt PdfExportDialog header. The Qt side probably has to implement that registration against the installer. A test should pin that a writer built after registration carries both dialogs, that cancelling either one yields mrCancel, and that an empty chosen path also cancels.